The game screen does not show the evening's running score or the house rules, though servers that keep them send them in the game document. Players cannot see, between games, how many games each person has lost out of how many played, or which rules the table uses. The screen should show a score line per player and the rules text whenever the document carries them. It should quietly show nothing from servers that send neither, and a malformed score member should never break the rest of the update.

Today Update reads the player mode, fills the player row through UpdatePlayerRow, and handles the hand, the plays and the loser. It never looks at the per-player "losses" and "games" members or at a top-level "rules" member. I want one more step after UpdatePlayerRow that gathers these. I am making it a separate step rather than growing UpdatePlayerRow, because the player row is its own layout and the score is a separate board. The form will hold a TScoreBoard and a RulesText property that QML can bind to.

For each document member whose name starts with "player" and whose value is an object, I read "losses" and "games" as integers. Either one may be missing or not a whole number, and ReadInteger probably throws EJSONError then. I catch that inside a small lambda and treat it as absent, so a stray value only drops that player's line and never aborts Update. A line goes in only when both counts are present, with the display name taken through ALeftOut.ShownAt so the member counts as read. I stop adding lines once the board holds MaxPlayerFrames of them. The board is replaced on every update, so a server that stops sending scores empties it. The rules text is taken through ALeftOut.Shown and emits RulesTextChanged only when it actually differs. Without a "rules" member the old text stays, which is worth checking.

Tests should cover these cases: a player with both counts gets a line; a player with a non-integer or missing count gets none and does not disturb the rest of the update; the board never grows past the frame limit; and the rules signal fires once per real change. The server's robot names change in the same work. The level now leads, as in "Hard Robot 1", so that the narrow frame label keeps the meaningful start of the name.